When the operator presses Exit or closes the window during a run, the window itself closes the serial port under the worker and cleans up on its own. The worker then ends without telling the operator what state the instrument is in. Stopping an update this way can also cut it off in the middle of an erase and its transfer.

I want a stop to hand the end of the run back to the worker. The worker should finish the exchange in progress, take back the marker files the preparation wrote, close the run's record with the stop as its cause, tell the operator what the instrument is left with, and then end the program.

The end messages also need work. Each one should offer to open the service report. A failure should explain why it happened before the four-key restart instructions appear, and should tell the operator to start the program again.

Today a stop only shows up in this file as a port that is already closed. `AbortPath` checks `portCom`. If the port is zero, it logs that the port is closed and calls `RecordWindowClosed`. If the port is open, it traces the cause, removes `key.cfg`, and runs `Reboot4T`. `UpdateImpossible` hands off to `AbortPath` as soon as it sees a closed port. All the real cleanup after a stop happens in the window's close handling, which sends `rm /etc/.prod` itself. Once it has done that, the worker has no line left to put the instrument back in order, and no way to report what it actually left behind.

My plan is to make a stop a request that the worker honours, rather than closing the port under it. The request lives in a per-run part of the context. It takes the port out of `run.line.portCom` so that later exchanges find no port, and it keeps the port number aside so the worker can use it for its own end.

- **Discovery and the preparation:** the request interrupts the reads that are waiting, so the stop lands at once.
- **An update:** the request must not land mid-transfer. A helper thread takes the line with `HoldLineServingEvents`, so it only gets the line after the exchange in progress is over, and the caller does not block.

I prefer this to closing the port, because a closed port can't be reopened to remove the markers.

`ResumeStoppedLine` joins that helper thread under its own lock and puts the kept port back with `ResumeReads`. There are two awkward cases here:

- Discovery may have closed the kept port itself while probing ports it found silent. In that case `ResumeReads` fails and the port stays closed.
- Another port may have been opened in the meantime. That port gets closed so nothing leaks.

Both `AskStop` and `StoppedEnd` act only on their first call, using an atomic exchange, because Exit and the close box can both fire. The stop's cause is recorded at request time so that whatever fails afterwards does not overwrite it.

I'll fold the failure ends into one function that takes an `impossible` flag, with `AbortPath` and `UpdateImpossible` as thin entries into it. When the operator has stopped the run, this function:

- resumes the line,
- skips the four-key reboot and its notice,
- records that markers may remain if no port came back,
- ends the program.

When the failure was not a stop, it first shows a notice with the header, the cause, and a note that a restart follows, and only then runs the reboot. The old `flag_err != 99` suppression goes away. Its job was to keep quiet when the window had already told the operator. Now the worker always explains, and the final text says either that the program closes after OK or that it should be relaunched.

`StoppedEnd` covers a stop during discovery or the preparation. It removes `key.cfg`, `.no_mdbfsd` and `.prod` only if a port is back and the markers piece is not still as found. It does not touch the instrument otherwise, because discovery sends only carriage returns. `SuccessEnd` also calls `ResumeStoppedLine`, since a stop can arrive while the end is already under way. `EndMessage` loops on a second button that opens the report, and warns if the file has been moved away.

Other code has to follow:

- The preparation's `ClosedUnderUs` must also test `StopAsked`.
- The preparation needs checks between the marker writes, the restart, and the co-processor loader.
- `StopAfterClose` should call `StoppedEnd`.
- `EndProgram` should use `EndMessage` with the report.
- The header declares the new entry points.
- The window's close handling probably has to call `AskStop` instead of closing the port and removing markers; I still need to look at that.

The end-to-end test should use a line that goes silent after a trigger command. It should check that Exit interrupts the wait, and that the instrument then hears the marker removals, with `.prod` last and no four-key reboot. It should also check that the record ends aborted with the operator-stop cause and that the program ends.